When a meet is saved over its own file in the meet editor with its events renumbered, the entry files in that meet's folder (the relay entries, for one) keep the old event numbers. Their teams then land on the wrong events. The entry files should follow the new numbering, and the user should be told what could not be carried over.

Today MeetCommands::editMeet runs the Mtimes editor modally. It hands back the meet file to read again: the last .vs6 opened or saved, or otherwise the recorded one. It reports nothing about how the events changed. The editor now keeps the file and event order it read, and after a save over that same file it exposes an optional renumbering(). editMeet only needs to pass that on. I don't want the meets code to depend on the relay and entry-file code, so I'll take a std::function callback and leave its default empty. Existing callers keep compiling, and only the main window wires in EntryFilesRenumbering::follow and shows any message it returns.

I need two checks before calling the callback: the editor has a renumbering, and followEntries is not empty. I call it right after exec() and before returning the file, so the entry files are rewritten before the main window rereads the meet. A test should cover three cases. A plain save with no renumbering never calls the callback. A save over the read file with reordered events calls it once with that mapping. A null callback is safe.